When I press Cancel while a list of cards is being made, for example partway through a video, the run stops, but the summary afterwards often does not say it was stopped. It reads as if the list finished normally. The summary should reliably report the stop, so the user knows to make the list again to finish the remaining cards.

MakeCards runs greetix-cli under a QProgressDialog. Cancel sends the process a terminate. A lambda on QProcess::finished calls progress.reset(). Afterwards the code decides "cancelled" from progress.wasCanceled() or an abnormal exit status. The dialog forgets its cancel state when it is reset, and the run's end resets it before the check is made. A polite terminate lets the CLI drop the card in progress, report what it made and exit normally. So both conditions can be false after a real Cancel, and the "Stopped." line is lost. I'll keep my own flag, stopAsked. The canceled lambda sets it just before terminate(), and the flag replaces wasCanceled() in the check. The abnormal-exit part stays. I keep the reset on finished and do not reorder the reset and the check, because a flag I own is simpler and cannot be cleared by the dialog.

A test should make a long mp4 card and click the dialog's Cancel button once a hidden video file appears in the output folder. For the test to find the dialog, it probably needs the object name MakeCardsProgress; I still need to check that MakeCards sets it. The test then expects -1 back, "Stopped." and "not made (stopped)" in the summary, and no leftover dot-files.